When another instance already holds the ports, turning on live mode quietly fails. Live mode stays off and the views refresh, but the user gets no explanation unless a Devices view happens to be open. The reason should always appear in the workspace output, whether or not that view exists.

In the test PortsHeldByAnotherInstanceKeepLiveModeOffButStillRefresh, asking for live mode while another instance holds the ports leaves live mode off. ArePortsHeldElsewhere reports true, the calls are only BeforeLiveChange and Refresh, and no client notification goes out. The user still isn't told why nothing happened. As I understand it, any message about this probably depends on a Devices view being around to show it. That view may not exist, so the explanation can get lost.

The fix is for the Preferences path that refuses to go live to also write one line to the workspace output: "Unable to go live. Another instance is running", at level 0. I'm using the workspace output instead of a client notification because the test deliberately says nothing should be announced. The output line is a record of the run, not a popup. The test should check that exactly this one AddOutputLine call happens, and that the calls list and the notification checks stay as they are. After the other instance leaves, SetLive(true) should then work as before.